Colour components have binary read and write routines, but they are not hooked into the filer's property streaming. So their colour is probably not saved or loaded with the scene. Loading must also reject NaN or infinite channel values instead of storing them.

TGLColor already has WriteData and ReadData, which serialise color_ through WriteVectorData and ReadVectorData. The class does not define its properties to a TFiler, so as far as I can tell, the colour never gets written or read when a scene is filed. ReadData assigns whatever vector it decodes without any checks. I want the filer to see a binary property named "Color". The writer can reuse WriteData. The reader decodes into a temporary TVector, runs CheckPropertyValue(std::isfinite(...)) on each of the four components, and assigns color_ only after every check passes, so a bad stream cannot half-update the colour. I don't route the reader through ReadData, because that would skip validation. CheckPropertyValue comes from ComponentStreams.h and isfinite from <cmath>, so both includes are needed. I'm passing true as the last DefineBinaryProperty argument. I should still check what that flag controls in the filer.

TGLCustomCoordinates gets the same treatment under "Coordinates", so the two components behave alike. Both classes probably need DefineProperties declared as an override in their headers. Tests should round-trip a colour through the filer and confirm it comes back unchanged. They should also check that a stream holding NaN or infinity in any channel is rejected and leaves the existing color_ as it was.